Several commands in the main window are missing or unfinished. Settings appears under Options but has no action and no login level, so any user can reach it. There is no way to change the database location, no export of the shown calls, and no commands for adding employees and the other record types up to projects. Hide selected is open to every login level, although the session already treats it as a manager-level feature. Please wire these up with proper login levels. Changing the database location should take effect at once, and it must never leave settings pointing at the wrong folder.

In `CMainFrame::registerCommands` the Settings entry is registered with only an id and an icon. It has no `run` and no `level`, so it does nothing, and every login level would be allowed it. `kHideSelected` also has no level. That clashes with `MainSession`, where `kFilterSaveLevel` is a bare `2` with a comment saying it covers the Save / Load page and Hide selected records. `MainSession::permits` compares levels by hand (`m_loginLevel <= commandLevel`), while the frame uses the `login::` constants from `app/LoginRule.h`. The same rule is expressed two ways.

The login rule is not specific to the app layer, so I move the header to `settings/LoginRule.h` and update every include. `MainSession`, which sits next to `settings/SettingsDatabase.h`, can then use `login::kManager` for `kFilterSaveLevel` and delegate `permits` to `login::permits`. The other choice, leaving the literal `2` and an app-level include, keeps the two definitions free to drift apart. Once the session and the command table share one source, giving Hide selected `.level = login::kManager` matches what the session comment already promises.

Each new command gets an explicit level. Settings is at supervisor and runs `commandSettings`. Database location is at administrator. Export is at manager and enabled by the same `rows` predicate as Compare carriers. The add/edit record commands are registered as one ranged entry from `kAddEditEmployee` to `kAddProject` inclusive, at supervisor level, with `canAddRecord(id)` and `commandAddRecord(id)` dispatching on the id. That relies on those command ids being contiguous, which I still need to check in `Commands.h`. For export, `m_view->selectedRowNumbers()` returns ints, so I copy them into a `std::vector<std::size_t>` before handing them to `exportShownCalls` together with the status panel, the ini, and the session.

The database location handler is the delicate part. The dialog works on a copy of `m_network`. If the user cancels, nothing changes. On accept I keep the previous `NetworkSettings` and the previous `dataFolder()`, then adopt the new network. If the folder is the same, I skip reloading and only persist the network. If the folder changed, I take a copy of the current settings first and call `loadSettings()`. `loadSettings` may fall back to the program folder when the user agrees. If it reports failure, I restore both the old network and the old settings. Without that, the session would hold old settings while the frame pointed at the new folder, and a later save would write them there. `takeSettings()` runs in both outcomes so the calls are rated again against whatever is now current. I write `m_network` to `m_ini` at the end, so after a failed load the ini gets the restored location, not the rejected one.

Other edge cases. `selectedRowNumbers` probably returns an empty list when nothing is selected, and I expect `exportShownCalls` then exports every shown row; I need to confirm that in its implementation. Failing to load `before` and moving it back requires that `m_session->settings()` returns a mutable reference, which the assignment depends on.

Tests should cover these points. `MainSession::permits` must give the same result as `login::permits` at the boundaries: equal level allowed, a numerically higher login level refused. `kFilterSaveLevel` must equal `login::kManager`. Hide selected must be refused below manager. For the database location, an unchanged folder must not reload. A changed folder that loads must replace the settings. A changed folder that fails to load must leave both the network and the settings as they were, and the ini must hold the old location.